Now that several PCs can share one database server, two people can add or edit a bird with the same band at nearly the same moment. Each PC checks that the band is free and then stores the bird. Both checks can pass before either store lands, so the club ends up with duplicate bands that the admin code was meant to prevent. Adding and editing should stay exactly as they are for a single user. Across PCs, though, only one of two clashing saves should succeed, and the other should be refused as a duplicate.

Today `add` runs `checkFields`, builds the row with `rowFromFields`, asks `bandExists`, and then calls the add on `AdminData`. `edit` works the same way with `birdsByBand` and `replaceBird`. Each step is a separate statement with nothing holding them together. With a single file and one user that was enough. With a server shared by several PCs, the gap between the test and the write lets two sessions both see the band as free. The fix is to make the test and the write one unit that a second session cannot slip into.

I keep validation and row building where they are, and move the band test and the store into two inner helpers, `addHeld` and `editHeld`. A single wrapper, `withBandHeld`, takes the band and a callable. It begins a transaction, takes a lock on a key built from the band, runs the work, and then commits or rolls back. Both operations need the same sequence, so the work goes in as a `std::function` and the begin, lock and rollback handling lives in one place. I prefer a per-band key to locking the whole bird table, so that saves of different bands do not queue behind each other. A unique index would be the obvious alternative, but the duplicate test compares more loosely than plain equality, and existing data may not satisfy such an index. That still needs a look before I rely on it either way.

The key has to collide exactly when the duplicate test would. I split the band with `splitBand`, case-fold each of `NatOrg`, `HatchYr`, `clubletters` and `bnumber`, strip trailing spaces, and join the parts with a separator behind a fixed `band` prefix. This probably matches how `bandExists` and `birdsByBand` compare bands. If it is looser, two spellings could take different locks and race again, so I will check those queries. For an edit, I lock on the new band, which is the one that must be unique.

On edge cases: `checkFields` failures return before any transaction opens. If the work returns an outcome that is not done, such as a duplicate or a failed lookup, I roll back and pass that outcome through unchanged. If `begin` or `lockKey` fails, I roll back where needed and report the status. If commit fails, the caller gets the commit status rather than a stored outcome. `Database::lockKey` refuses to run outside a transaction (`m_depth == 0`), so it must always follow `begin`. I also need to confirm what it does on the SQLite path, and that `begin` nests properly if an outer transaction is already open.

Tests should pin down several things. Adding a band that differs from a stored one only in case or trailing spaces is still refused. A refused add or edit leaves no transaction open and stores nothing. A successful add or edit is committed and visible on a fresh connection. Against a server, two connections saving the same band concurrently end with exactly one stored row.